The X11 and Wayland end-to-end play tests each spell out, in nearly identical steps, everything that follows the game-over message: dismiss it, dismiss the "you have a high score" message, type a name in the High Scores dialog, close it, then check the score file's first record. The two copies differ only in how keys are sent, so a fix or a tweak to the flow has to be made twice and can drift. I want that sequence and the score-file check written once and used by both tests, with the same behaviour as today.

Right now this X11 test, once the game-over window appears, focuses it and taps Return. It then waits for a second "Veltrix" message, the high-score notice, and answers it the same way. Next it finds the "High Scores" dialog, types "Ada" over the selected offered name, presses Return, sleeps 300ms and taps space on the Close button. Last, it reads veltrix.score, asserts 120 bytes, and compares the first name bytes against the length-prefixed {3, 'A', 'd', 'a'}. The Wayland test repeats all of this through session.keys. The only real difference is how a key gets delivered.

So I'll share the dialog flow as a routine that takes the driver, the main window, the game-over window and the name, and that receives three small callbacks: confirm (Return), type a name, and press the focused button (space). The driver type differs, either x or session, so the routine probably has to be a template over it. Passing lambdas is simpler than building a common key interface. The score check becomes expectFirstName, which builds the expected bytes from the name's length and characters, so it no longer hard-codes 3. Without the inline vector use this file no longer needs the <vector> include.

One catch is that ASSERT_* inside a helper only returns from the helper. The caller has to check HasFatalFailure() right after it and stop, or else it would go on to read a score file that was never written. The pre-existing checks must stay the same: the 5s waits until each window is gone, the 10s waits for each window to appear, the 300ms pause before space, and the diagnostic that lists the windows shown. After the refactor the tests should still fail, and give the same messages, wherever they fail today.